An RTF file can hold thousands of large pictures. Each one passes the per-picture size limits, yet together they can exhaust memory when decoded. Reading should cap the total picture memory and the picture count for each document. Pictures past either cap should keep a placeholder of their size, the file should still load, and the caller, including the command-line tool, should be told what was dropped.

Today the reader's PictureDestination is default-constructed and holds per-picture state and a table of the pictures stored so far. The only guards are maxPicturePixels and maxPictureSide, which apply to a single image, so nothing bounds the sum across a document. I am giving ReadLimits two new fields: a total byte budget, counted at four bytes a pixel, and a picture count. The destination has to see those limits, so the member becomes m_picture{m_limits}. That relies on m_limits being declared before m_picture, and I still need to check that. I am not failing the whole read when a picture goes over. Refusing the file would throw away the text, so the picture is kept as a placeholder of its size instead.

Callers need to learn about these losses. Reader gets a warnings() accessor, which probably builds lines from refusedByBudget(). rtf::read gains an overload that fills a QStringList only when the read succeeds, and the tool prints those lines to stderr. Tests should cover these points. A document just under both caps imports fully. The picture past maxPictures, or past maxTotalPictureBytes, becomes a correctly sized placeholder while the text survives. Exactly the expected warnings come back, and a failed read returns none.